The server loop handles one message at a time and waits on whichever peer it is reading from. A slow or stalled peer, such as a control point partway through a description download, holds up every other socket and the timers, and long SSDP work can keep the stack lock for a long time. The loop should service all sockets without waiting on any single peer, keep each step under the lock short, and answer a request whose method no role on that socket accepts with 405.

Today the loop is built around readNextMsg, which reads and parses the next message or returns nullptr, and serverStep, which runs one pass of the loop body. Because a pass finishes one whole message before doing anything else, one peer that trickles its bytes stalls everything. The SSDP messages that wait on a control point's download are also handled in a single step while the stack lock is held, so API calls on other threads block until that step ends.

I am replacing the one-at-a-time read with a loop in serverLoop.cpp that reads every socket without waiting on any peer and dispatches each complete message. Long work becomes a PassTask: each pass runs one piece of it under the lock and returns true while more is left, so the loop skips its wait until the task is done. Adding the same task twice keeps only one copy. Other threads call serverWake after they queue work or change the run state, so the loop does not sleep through it. servingConn names the accepted connection whose request is being dispatched, so that work that must wait until the answer has gone out can refer to it. I also add a per-handler methods mask, checked with methodBit, where 0 means any method. A request whose method no role on its socket takes gets 405 before any role sees it.

Queued state has to be cleared with its owner. qnSdkClean calls genaDropQueued, and qnRemoveCtrlPoint calls downloadForget. Tests can no longer drive serverStep, so they probably need a different way in. They should pin down that a partial message from one peer does not delay another, that 405 is sent only when no role accepts the method, that a mask of 0 accepts any method, that adding a pass task twice runs it once, and that removing a control point during a download leaves nothing queued for it.